The tests cannot tell what the window shows at the moment a shutdown or reboot request goes out. When the clock is set back and then reaches the target while the window watches, the display should already show the target second at that moment. Otherwise a stale time could stay on screen unnoticed.

Right now the test double RecordingRequests only appends "ShutNow" or "RebootNow" to its calls vector. A test can check afterwards which requests went out, but by then the window may have refreshed, so it cannot tell what the labels showed at the instant of the request. To pin down that the clock display already shows the target second when the request fires, the double needs a hook that runs at that moment. I'm adding a std::function<void()> onRequest that both overrides go through by way of a private record helper. The helper appends the name first and then calls the hook if one is set, so existing checks on calls stay valid.

The hook captures test locals by reference, so cleanup has to reset it to nullptr or a later test could call a dangling lambda. The new test sets the clock back to 23:59:59, waits for l1 to show it, installs the hook, then moves to midnight. It expects the first snapshot of l2 plus l1 to read "2026/12/07 0:00:00".